Today a failed write leaves the in-memory Database half-changed. After a throw such as kLimit, the only recovery is to drop the Database and reopen the file. The store layer wants to commit in batches and keep going after a failed call, so it needs to discard every uncommitted write in place: trees, counters, allocation and buffered bytes. A stray half-write must not reach a later commit. It also wants to know how much uncommitted data is pending, so it can decide when to commit.

The header comment for Database already promises that a process killed between commits leaves the last committed state, but the in-memory side has no way back. The header's next_page_bid moves, the allocator hands out space, and the page cache erases any entry for a freshly written location. The throw-path comment tells callers to drop the Database. That is fine while every store call commits, but batching commits means several calls share one commit, so a failure in one must not poison the others. I'll keep a copy of the header as of the last commit in Impl. Rollback restores the header from that copy, rebuilds or resets the NBT and BBT from its roots, discards the allocator so the next write recreates it, clears the LRU caches (this needs a Clear on LruCache), and resets the changed flag and a new uncommitted byte counter. Commit has to refresh the saved copy.

Rollback only needs memory, not file writes. Space freed or allocated since the last commit is not referenced by the committed state, so anything already written to disk is simply unreferenced. I'll note that invariant beside the existing one. Separately, DataTree blocks will carry their ib, so streamed reads skip a BBT lookup per block.

Tests should pin down three things. After writes and a Rollback, reads match the last commit. uncommitted_bytes returns to zero. A later commit contains none of the rolled-back nodes.